On a scaled display (for example 150% or 200%), the Sun and Moon parameter tables in the main window look blurry. Their numbers and labels are painted at one device pixel per logical pixel and then stretched up, so they come out soft, while other parts of the window are becoming sharp. The tables should be drawn at the display's real resolution so their text is as crisp as the rest. On an unscaled display they must look exactly as they do today, and they must keep their current size and position on screen.

Today DrawSunTable and DrawMoonTable each start from a plain copy() of the skin picture (imgSunParamsOrig, imgMoonParamsOrig). They paint the values into that copy with a QPainter, draw the result onto Canvas at (315, 387) and (315, 280), and refresh a rectangle sized by the copy. The copy has a device pixel ratio of 1, so the text lands on a low-resolution bitmap. The main surface Canvas is moving to the display's pixel ratio, and paintEvent is learning to map logical rectangles onto its device pixels. Once that happens, a ratio-1 table drawn into Canvas just gets scaled up, and the text in it stays blurry.

I'll add a small helper that builds the working copy at qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no app. It allocates picture.size() * ratio, sets the device pixel ratio, and draws the original into the logical rectangle with SmoothPixmapTransform. Text painted into it afterwards then renders at full resolution. When the ratio is exactly 1.0 the helper simply returns picture.copy(), so unscaled output stays pixel-identical to today. I considered scaling the original skin picture once at load time, but the table has to be rebuilt from a clean background on every redraw anyway, so the scaled copy fits naturally in the same place.

One thing changes with this: a high-DPI pixmap's size() is in device pixels, so the refresh rectangle must no longer use the working copy's size. It has to use the original's size, which stays in logical units. drawPixmap at a point respects the pixmap's ratio, so the placement stays right. A test should check two things. At ratio 1 the table image matches today's output. At ratio 2 the working pixmap is twice the original's pixel size with devicePixelRatio 2, and the refreshed area still equals the original logical size at the same origin.